The viewer has no way to put the displayed picture onto the selected meshes as a texture, and no way to write just the selected meshes out to a file. Users want to texture every selected mesh from the picture as the view currently shows it. They also want to save the selection as an OBJ file, with a material library and one JPEG texture picture per textured mesh beside it, so the result opens in other tools. Failures should be reported to the user.

Today the window class can compose border pictures, take screenshots through askScreenshotPath, correct the scene by model and copy or paste models, but nothing projects the background picture onto meshes. The core's texturing reads depth, so it needs the scene's depth with the current matrices loaded. I plan a renderDepthPass that draws only the depth of the scene's meshes, not the active mesh, and clears colour to black. Under anti-aliasing the default framebuffer is multisampled, so the pass draws into a new fbo instead, and a matching releaseDepthPass frees it. textureMeshes then builds the pictures and coordinates from that pass. It emits textureAssigned after each mesh when announceEach is set, and it reports a failure in a message box. The addTexture slot wraps this for the selection.

For saveSelectedObject I need a save dialog that fills in the filter's extension when the user types none, much as askScreenshotPath does. I will pull that into askSavePath, which returns an empty string on cancel and can report the chosen filter. Tests drive modal dialogs through ModalAnswerer. Giving it a setAnswer lets a single answerer reply differently across steps, and an empty function brings back the default answers. Tests should check these things: cancelling writes nothing, the missing extension gets added, the OBJ, the material library and one JPEG per textured mesh are written, and a texturing failure produces the message box.